Today the canvas tests check that the pointer gets sent again after each view-style computation by counting the input model's "InputModel.refreshMousePos" placeholder calls. That couples the canvas to the input model's internals. The canvas should announce on its own when a pointer refresh is wanted, and the tests should check for that announcement.

Right now the canvas test counts "InputModel.refreshMousePos" entries in the input model's placeholder call record. It expects 9 across the view-style cases. The frames test does the same and expects exactly 1 after the first image and still 1 after a later tick. So the canvas model evidently reaches into the input model to ask for a pointer resend. I want the canvas model to emit its own `pointerRefreshWanted` signal. Whoever owns the input side can connect to it, and the canvas no longer depends on the input model.

The tests should then watch the signal with a QSignalSpy instead of reading placeholder calls. In the canvas test the spy has to be created before the loop, so it counts every case, including the "no displays rectangle yet" one. In the frames test it should exist before waiting for the first image. The counts keep their meaning. There are 9 in the canvas test. There is exactly one in the frames test, because the image model's first-image steps find the style unchanged and a later frame triggers nothing new. Still to check: the production wiring from the signal to the input model's mouse refresh.